Replicating a short message across many slots is slow: the work scales with the number of blocks because each block is a separate small copy. Averaging a message that holds a single replica also does a needless division pass. Both should be faster while giving identical results.

Today replicateMessage works out blocks = n / m and calls std::copy once per block. When m is tiny and n is large, that means many short copies, each paying its own overhead. I plan to copy the source once and then repeatedly copy the already-filled prefix onto the space after it, doubling each time. Each chunk is capped at filled - done, so the result never writes past (n / m) * m. Slots beyond that stay zero, as they do now. Because each chunk is at most done, the copied range and its destination never overlap. The early return for m == 0 or m > n stays as it is.

In averageReplicas, dividing every accumulator entry by 1.0 changes no bit. So when blocks == 1 I return straight after accumulation. Tests should check that replication output matches the per-block copy exactly, including when n / m is not a power of two and when m does not divide n. They should also check that averaging a single replica returns the input unchanged.